The settings tests are hard to work with. When a comparison of a QString, QByteArray, string list or registry value fails, gtest prints raw bytes, so the failure says almost nothing about what differs. Many lines also run past the project's column limit and are aligned by hand, unlike the formatter's output. One test stores the SongsPath value containing %BW_SONGS% as a plain string, which is not how an expandable path is stored in the registry. I want readable failure messages, formatter-clean files and that test storing the value with the right type.

Today the settings test file includes "shell/settings.h" on its own at the top, then the rest of the project headers. Every assertion that compares QString, QByteArray, QStringList or platform::RegValue depends on gtest's default printer. On failure that printer shows these types as opaque bytes, so a mismatch in a lyrics scheme text or a stored value is hard to read. Several calls go past the column limit: the setValue calls with QStringLiteral names, the long EXPECT_EQ on the default scheme text, the garbage QByteArray, and the signature of the dword helper. The two case tables are aligned by hand in a way the formatter would not keep.

For the printing I want one shared test header that defines PrintTo overloads: QString as quoted text, QByteArray as text plus hex, QStringList as a braced, comma-joined list, and RegValue as its type number plus hex data. gtest finds PrintTo through argument-dependent lookup. QString and the other Qt types live in the global namespace, so global overloads work for them. RegValue lives in bw::platform, so its overload has to be in that namespace. The alternative is an operator<< for each type. I am not choosing it, because it would change how these types stream in non-test code and could clash with Qt's own debug streaming. Every test file that compares these types needs the header, including the lyrics scheme test and the end-to-end test. The header pulls in registrystore.h itself, so a file that includes it does not depend on include order.

Once that header is included, the includes form one sorted block, and "shell/settings.h" moves to its alphabetical place. That drops the habit of putting the header under test first. The settings source probably still includes its own header first, which keeps the header self-contained, but that needs a check. The rest of the formatting is mechanical. Long calls wrap after the name argument with the RegValue on a continuation line. The switches table goes one entry per line, and the positions and default-skin tables get the formatter's column packing. The same pass reaches the e2e session helpers and the XDG folder functions, where one-line bodies now break over lines.

The one change in meaning is SongsPath in the round-trip test. It holds "%BW_SONGS%/Music", and the test sets BW_SONGS before starting the program. On Windows a value meant to be expanded is REG_EXPAND_SZ, so the test should store it with RegValue::expandString rather than RegValue::string. RegValue::text() returns the text up to the first NUL for both String and ExpandString, so whatever reads the value sees the same characters. Only the type changes. I have not checked whether the settings reader also expands plain strings. If it does, this test does not show the difference, so the reader needs a look.

Edge cases for the printers: a QByteArray with embedded NULs or invalid UTF-8, like the garbage case in the e2e test. It prints through toStdString, and the hex part keeps it readable. An empty RegValue prints an empty hex list. A null and an empty QString both print as "", which is acceptable for messages.

The tests should keep pinning the same behaviour. First-run values are written. Stored values come back with their rules, such as missing positions reading as 0, sizes raised to their minimum, and the DefaultSkin and CurrentScheme tables. An ExpandString SongsPath reads back expanded once BW_SONGS is set, and an unreadable file is set aside with defaults applied. Assertion logic should not move apart from the SongsPath type.